The day log garbles and overreports. When a message contains Windows line breaks, each carriage return and each line feed is counted as its own break, so "a\r\nb\r\n" is written with a blank line after every line. When the day log file cannot be written, for example because a folder sits where the file should be, the user gets a full error report, and gets another for every later line. The wanted outcome is that a CR+LF pair ends one line only. An unwritable log should be reported once in plain words, naming the file and the reason. It should be reported again only after a write has worked in between.

Today writedaylog splits its text on each CR and each LF separately. A CR+LF pair therefore produces an empty line between real lines, and a message that ends with CR+LF gets an extra blank line at the end. I want a carriage return together with the line feed that follows it to end exactly one line. A lone LF or a lone CR still ends a line. LF then CR is two breaks, so "x\ny\rz\n\r" becomes x, y, z and one empty line, each ended with CR+LF. Text without a final break still gets CR+LF added, as "no break" already shows. Text that already ends in a break must not gain another one.

The failure path is the bigger problem. When the file cannot be opened, the error is currently trapped as an error report; the existing test checks errortext for "Fileops". A day log that cannot be written is not a program fault. Raising a report for every logged line floods the user. I want one plain message in the form "Could not write <path>: Is a directory", taken from the file error. This probably goes through the same channel that the history save and load paths and the scheduler now use for file problems. The test can then check errortext stays empty while fileproblemcount and lastfileproblem show what was said.

To be "said once", the log has to remember that it already complained. It must clear that memory only when a write succeeds, not when the day changes. Clearing on a day change would either hide a new problem or repeat an old one for reasons that have nothing to do with the file. So a second write to the same bad file adds nothing. A good write to the next day's file resets the state, and a later failure on the bad file counts again. The existing check that no stream is left open after a failure still has to hold.

The test should pin down four things. First, a CR+LF pair yields one line, a trailing CR+LF adds no extra line, and LF then CR yields two breaks. Second, two failed writes in a row give a count of 1 and the exact message with the file path. Third, no error report is raised. Fourth, after a successful write, one more failure brings the count to 2.